The relabelling draws for permutations use a seed mixer and a bounded draw that are private to this file. Other parts of the analysis, such as the null genomes, need exactly the same mixing and rejection draw. Otherwise the draws disagree, or each place keeps its own copy and the copies drift apart. There should be one shared definition that every user calls. That keeps results identical across standard libraries and stops the sources diverging.

Today relabelling seeds a std::mt19937_64 with splitMix(seed ^ splitMix(k)). It then runs a partial Fisher-Yates shuffle over the first `patients` places, taking each index from below(generator, subjects - i). That rejection loop rejects raw outputs under 2^64 mod range, then takes x % range. Both helpers sit in an anonymous namespace, so nothing outside this file can reuse them. The seed mixer and the draw are written out by hand so that every standard library gives the same draws. Any new consumer, like the null genomes, must reproduce them bit for bit.

I am moving them into the pooled cohort header as inline seedMix and a templated drawBelow, and deleting the local copies. Copying them into a second file would also work, but it invites divergence, and a silent divergence would change p-values without any error. Making drawBelow a template on the generator costs nothing here and lets other engines use it. The arithmetic stays identical: the same constants, the same reject bound, the same modulo. So relabellings for a given seed and k must not change. The early return for the trivial case (no controls, presumably) and the order of the swaps are unchanged. A test should pin the isPatient vector for a few fixed (seed, k, patients, controls) tuples to values recorded before the move. It should also check that drawBelow with range 1 always returns 0.